When a bet or raise sizing list in the solve setup can't be read, the memory-estimate refusal only repeats the parser's message, for example "invalid token '33 75'". It doesn't say which of the twelve sizing fields (two seats × three streets × bet or raise) holds the bad text, so the user has to hunt for it. The refusal should lead with the field it concerns, in the form "IP river bet sizes — Sizing: invalid token '33 75'", so the user can go straight to the input that needs fixing.

Right now solveMemoryEstimateWorker builds the SolveConfig, checks startProblem, and then calls halvory_app::convert_request with ConversionPurpose::solve as the solve's own reading of the request. If a sizing list is malformed, that call throws. The outer catch turns failure.what() into the error. The existing comment says conversion names seat, street and token, but the refusal tests currently expect only "invalid token '...'", and nothing in this path adds a field label. By the time the exception reaches the worker, it no longer says which field it came from.

I could try to enrich the message inside convert_request, but that is shared conversion code and I don't want to change its wording for every caller. Instead I'll check the sizing fields first, straight from request.cfg. A helper in the anonymous namespace loops over seat (oop, ip), street (flop, turn, river) and kind (bet, raise). For each one it reads the "<seat>_<street>_<kind>_sizes" text plus the matching "<seat>_<street>_add_all_in" flag, and runs the text through halvory_app::normalize_sizing_text, the same normaliser the solve uses. On the first exception it returns "SEAT street kind sizes — " followed by the exception text, with the seat in upper case. It returns an empty string when every list reads. The loop order fixes which problem gets reported when several fields are bad: OOP before IP, flop before river, bet before raise. I'm assuming the normaliser's message already starts with "Sizing:", which matches the updated test expectations, but I should confirm that.

The worker runs convert_request and the memory estimate only when that check finds nothing, so ranges and ICM errors still come from conversion as before. Anything outside the sizing fields still falls through to the existing catch. The SetupRefusalsTest rows need their expected reasons updated to the field-led form, covering an IP bet field, an OOP bet field and an OOP raise field.